The test helper that assembles BMP files field by field has a name that reads as "specification", as if each value described a valid, conforming bitmap. In practice the helper exists to build any variant and any fault: odd header sizes meant to be refused, absurd dimensions, truncated colour tables. The name misleads anyone reading a test into thinking the input is well formed. Please rename the type, and the variables that hold it, so the name says it is a set of parts put together by hand. The bytes produced and every test's behaviour must stay exactly the same.

Right now `BuildBmp` takes a `BmpSpec` and writes a file from it. It puts the 'BM' signature at the front, writes `HeaderSize` at offset 14, and then takes at most one of two branches. When the header size is 12 it writes the core layout with 16-bit width, height, planes and bits. When it is 40 or more it writes the info layout with 32-bit fields, compression and colours used, plus four masks if the size is at least 108. After the header it can append three loose masks and the palette (with a pad byte unless the header is core), and then it writes the pixel offset at offset 10. Last come the rows, which are padded to a 32-bit boundary unless compression is 1 or 2. `Bmp24` fills one of these from a picture, storing the bottom row first.

The trouble is only the name. The comment on the struct already says it is "assembled field by field, so that every variant and every fault can be made". Its `HeaderSize` comment says the value can be anything, to test refusal. The bad-image cases build one at 30000 by 30000. Calling this thing a spec suggests it stands for a valid file, and that is the wrong picture when half its uses are deliberately broken. `BmpParts` says what it is: a bag of parts that `BuildBmp` puts together with no checking at all. I will also rename the parameter and the local variables from `spec` to `parts`, so the call sites read the same way.

I could have kept the type name and leaned on the comment instead. But the comment is only in the header, and the name is what appears in each test. Every `BmpSpec topDown;` or `BmpSpec huge;` in the test files would go on reading as a valid description. I also thought about a type alias, so that both names keep working. That would leave two names for one thing and nothing pushing callers to move over. Since all the users are our own tests, a clean rename is cheap.

Behaviour must not move at all. The rename touches only identifiers, so every offset, the mask loop bound of 4 against 3 for the loose masks, the `core` and `rle` conditions and the row padding formula all stay as they are. The one thing to watch is not catching unrelated text in a find-and-replace: other words containing "spec" in comments or strings must be left alone. I also need to rename the parameter wherever it shadows or is captured, so that no stray `spec` is left and compiles by accident.

The other places that have to change are the declaration next to `BuildBmp` in the shared test header and each user. These are the reader tests, including the `Paletted(bits, width, height)` helper; the shape profile test that builds an 8-bit image; the seeding code with its own `Paletted(bits, compression)` and the `bmp1` through `v5` seeds; and the bad-images list. A build will catch any spot I miss, because the old type name will no longer exist. It is probably worth grepping the rest of the project too, in case some other helper or tool still mentions `BmpSpec`.

No new test is needed, because nothing observable changes. The existing reader, shape and bad-image tests should all pass unchanged. The files written by the seeding step should come out byte-for-byte the same as before, since they feed a corpus. Comparing a few of those before and after would confirm that the rename stayed out of the output.